The OS layer header has no way to create a directory. Callers that need a writable output folder have to build the parent chain themselves and cannot tell a bad name, an unwritable directory and a full disk apart. They need one call that creates the whole path and reports which of these cases happened.

The header covers opening and closing directories, os_is_valuable_dir, and file and directory status, but nothing that creates a directory. I am adding a creation section between the directory listing and the status sections. os_make_path creates every missing parent, never a drive root or a server name, then makes the target writable. It returns int32_t, like the OS_RC_* codes it reports. Those codes are OS_RC_SUCCESS, OS_RC_BAD_DIR_NAME, OS_RC_DIR_NOT_WRITABLE and OS_RC_DISK_FULL, so a caller can tell a bad name from a full disk. os_mkdir is documented only as "os_make_path", so it is a second name for the same behaviour. I probably keep it because callers expect the mkdir spelling, and it should simply forward to os_make_path.

The edge cases follow from the comment. A path with no backslash, such as "dir", gets BAD_DIR_NAME, and so does a bare drive root like "C:\\". DIR_NOT_WRITABLE applies only while free space exists or cannot be determined, and DISK_FULL only when free space is zero. I still need to check that every OS_RC_* code is defined and to add the implementation. Tests should cover nested creation, the two bad-name forms, an already-existing directory returning success, and the full-disk versus not-writable split.